Today the output layer only knows how many SIDs a tune plays, not which chip model its header names for each one. As a result, a multi-SID tune that pairs a 6581 with an 8580 plays every chip as a single model. Reads from the SID never return what a real chip would answer. Software chips have no way to report a start failure. Fast forward takes no account of chips that keep their own real-time clock. The wanted outcome is for each chip to follow the tune's own per-SID model, so mixed-model tunes sound right and tunes that read the SID behave correctly.

Right now `TSidDevice::UseChips(chip, sids)` receives only an int count, and the writer tracks nothing more than `ChipCount`. The device leading a group is never told what the header says about each SID's model, so a driver can't pick different emulated models for the second or third chip. I want to replace the bare count with a small value type that carries both the count (1 to `MaxCount` = 3) and the header's model bits for each SID. Bit 0 means 6581 and bit 1 means 8580; neither bit or both bits means no model is named. It needs `operator==` so the writer's route cache can compare whole `TTuneSids` values instead of counts. That way a change of model invalidates the route just as a change of count does.

The model rule belongs beside that type so every driver applies it the same way. `ChipModel(chip, first)` returns the first chip's model unless this chip's own bits name exactly one model and that model differs from the bits of SID 0. In that case it returns the named model. An out-of-range chip index counts as unnamed. Deferring to `first` means whatever model the user or device chose for the main chip still governs chips whose header says nothing, or says the same as chip 0.

While I'm widening the interface I'll add the other per-chip virtuals the writer now needs: `ReadsBack`, `StartOutput` with an error string, `SetFastForward`, and `EmulatedModel`. Their base defaults are false, true, a no-op and false, so card drivers keep today's behaviour. Every override of `UseChips` has to take the new signature, and `TDevices` needs forwarding for each one. Tests should pin `ChipModel` across all the bit combinations, including both bits set and a chip index past `MaxCount`. They should also check that a route falling back to one chip passes `Count` 1 and keeps the model bits.